The parser has no procedural T-SQL today: no IF/WHILE, BEGIN...END blocks, RETURN, DECLARE/SET of variables, PRINT, cursors, or CREATE PROCEDURE/FUNCTION/TRIGGER/VIEW modules. Scripts that use them fail to parse. They should parse and run. RETURN in particular must work both with and without a value, because `RETURN` followed by the next statement is common.

RETURN, and probably PRINT or other optional-value statements, have to decide whether an expression follows. At the moment the only way to find out is to call ParsePrimary, and when the token can't start an operand it ends in p.FailAtCurrent(). Attempting a parse and backtracking would be fragile. I want a side-effect-free predicate, AtOperandStart, declared next to ParsePrimary. It should mirror what ParsePrimary accepts: numeric, string, binary, variable, parameter and quoted-name tokens; the symbols "(", "-", "+" and "~"; plain names, NULL, CASE, CONVERT and niladic functions. Keyword functions count only when "(" comes next, so a bare keyword that happens to be a function name isn't taken as an operand. kEnd yields false.

The weak spot is that AtName() may accept a word that actually begins the next statement. So ParseReturn should also check the new AtStatementKeyword before taking a value. Tests should cover RETURN followed by IF/SELECT/END, RETURN -1, RETURN @x, RETURN (SELECT ...), and RETURN at end of input. The list of cases also has to stay in sync with ParsePrimary as that function grows.